Archives copied from Windows machines leave file names in Windows-1250, which are not valid UTF-8. On Linux such files cannot be reliably opened, linked or listed again under the same name. A FIFO or device placed where a page or examination is expected makes a read hang. Read errors often do not say which file failed. Building thousands of protocols also rereads the same literature pages and folders every time.

Wanted: byte-exact handling of such names, reads that never block, errors that name the path, and a way for read-only commands to read each shared file and folder only once.

Today readAllBytes goes through QFile. When open fails, the directory check comes afterwards, and the FileError it throws carries only an errno, not the path. On POSIX a FIFO opened this way simply blocks. The fifth-line reader builds its paths with QFile::encodeName, and page names are probably decoded the matching lossy way. So a name with a byte like 0xE9 that is not valid UTF-8 comes back as a different string that no longer opens. I want a name codec that keeps every such byte as a lone surrogate in U+DC80..U+DCFF, so that decode followed by encode gives the original bytes. Valid UTF-8 must still pass through unchanged. Leaning on the locale-dependent Qt codec cannot guarantee that round trip.

On POSIX I open with O_NONBLOCK and O_CLOEXEC through a small descriptor holder. Then fstat decides: an ordinary file is read in a loop that retries on EINTR, a folder becomes EACCES, and anything else becomes ENOENT. The fifth-line reader gets O_NONBLOCK too and maps EAGAIN to ENOENT. Its errors get wrapped so the message names the folder plus the page. On Windows I keep QFile but check isFile before opening, and errnoOfQtError is only needed there. A shared readFailure helper keeps the CannotOpen versus system-message choice in one place and always names the path.

The cache is an RAII object. While it lives, installed files read by readLines and folder listings are stored once and shared under a mutex. Because changes made meanwhile are not seen, I document that only commands that write nothing they read may create one. I also document how writeLines uses a hidden temporary file and replaces through a link. Tests need to run the batch tool with byte-valued arguments through /bin/sh. They need to create and unlink non-UTF-8 files themselves, since QTemporaryDir cannot remove them. A hang should show up as a failed run rather than qFatal. The tests should pin down that such names round-trip, that a FIFO does not block, and that errors name the file.